The blinking "OPD Requests" indicator on the main window should open the request form printing window as a modal dialog. That window lists the OPD request lines of a department. It opens on the full list and can search by last name, admission number or hospital number. Every keystroke in the search runs a query, and the OPD communication file is large, so none of these lookups may read the whole table. The index checks must also catch it when an index these lookups depend on goes missing. Otherwise the list slows down unnoticed as the table grows.

The query-plan tests already cover one lookup into tbOPDCommunicationFile: a TOP 1 select by RevenueID. The lost-index test expects that lookup to depend on ix_tbOPDCommunicationFile_RevenueID. Nothing exercises RADIOLOGY..spRadio_OPDRequestPrinting yet. That procedure serves the printing window. It takes a category ('0' for the full list, '1' last name, '2' admission number, '3' hospital number), the department and the search text. It reads tbOPDCommunicationFile, tbMaster and tbCashPatient. There is also the single-line check the window probably runs before printing: a line whose Printed mark is null, matched by IdNum and RequestNum.

The full list shows every unprinted line and the most recently requested printed ones. Filtering by department alone would still read a lot of the table, so the list needs an index on department, printed mark and date. I plan to add it in a new migration, the fourteenth, which the schema header will also declare. I want this index to lead with RevenueID. Then it also serves the plain by-department TOP 1 lookup, and probably makes the old RevenueID-only index redundant. So the lost-index row for that lookup should now name ix_tbOPDCommunicationFile_Printed. The hospital-number search instead relies on a patient index, ix_tbOPDCommunicationFile_Patient. That index still needs a check in the schema, to confirm it exists and which columns it holds.

For noSearchReadsABigTableWhole, I add one row per category, all expecting the three tables, plus the single-line lookup on tbOPDCommunicationFile alone. Category '0' passes empty search text, and I want that to stay a seek, not a scan. For aLostIndexIsFound, I pin two more pairings. Dropping the patient index must make the category '3' search regress. Dropping the printed index must make the full list regress. Together these confirm that each index is actually the one carrying its query.

Beyond the tests, the shell has to register an "opdRequests" route that opens frmRequestPrinting modally. The nurse list must print through the same request form printer, so its print button works. The workload benchmark should time the full list and the per-keystroke last-name search. That search text needs proper quoting.